When a write-back is refused after a drag or a turn, for example a pin count dragged to nothing, the board keeps the stored element but the edit state keeps the rejected shape. The next turn, move or drag then starts from something the board never accepted. The edit should pick up again from the stored element.

Today ValideElementEdite only calls RemetAvantGlissement on the picture when ValideEdition fails. The edit state, meaning its shape, orientation, pin count and CadreEdition, stays as the refused values. The drag test even expects NbBrochesCadre and the status bar to show the refused count. I want the stored element to become the edit state again. SelectionEdition already loads the edit state from the record, redraws the board without it, which removes the ghost, and collects the attached ends on its pins. So I reuse it instead of writing a second restore path.

I must only reselect when slot IndexTouche is in range (at least 1, below NbTouches and the list size) and still names the same kind and index as TypeEdition and IndexEdition. Otherwise I do nothing. The handles stay down. The turn path probably wants the same call once TourneElement returns false. The test should check that the stored count, NbBrochesCadre and the status bar all agree after a refused drag.